Every benchmark program prints its own "target met / NOT met" summary line, each in a slightly different format. The check-versus-msgfmt benchmark should report its time ratio against its target the same way the other benchmarks do, so that results read uniformly across programs.

At the end of main, this benchmark takes the ratio of checkSeconds to msgfmtSeconds. If both are positive, it formats its own summary line with printf. That line shows the ratio, the TargetRatio bound and "met" or "NOT met", where met means ratio <= TargetRatio. Other benchmarks are moving their ad-hoc summary printing, including the static Targets struct in the form benchmark, to a shared BenchTargets::record(what, value, target, unit) from benchtargets.h. If this file keeps its own printf, its summary looks different from theirs and is reported apart from them.

So I include benchtargets.h and replace the printf block with one record call. The label is "check time / msgfmt's", the value is the ratio, the bound is TargetRatio and the unit is "x". The guard that both times are positive stays, so a failed or skipped run still records nothing and cannot divide by zero. Whether the report appears, and in what form, now depends on BenchTargets, which still needs a look to confirm it reports at exit and treats "met" as value <= target, as the old check did. If so, a test should pin down a ratio exactly at TargetRatio being met.